The menu bar control hard-codes the design-area geometry: bar width 798, height 100, button pitch 117, and an 800-pixel width used to place the exit and minimize buttons. Other parts of the code repeat the same numbers on their own. If one copy drifts, the menu bar no longer lines up with the hide logic and the main form. The bar's geometry should come from one agreed source shared across the code.

TolvaneMenu keeps its own constants. BarWidth is 798, BarHeight is 100 and ButtonPitch is 117. ShowLayout places the exit button at 800 - (5 + width) and the minimize button at 800 - (2 * width + 8). The menu-hide code has its own copies of the same facts: kBarStripPx is 100, kTopButtonPitchPx is 117, and kDesignWidthPx and kDesignHeightPx are 800 and 600. The main form's inner 798x598 background and the submenu placement repeat the numbers too. All of these only agree because someone typed them the same way.

I'll add a shared DesignArea header that names these dimensions, and point each copy at it, this file included. I'll keep the local names BarWidth, BarHeight and ButtonPitch as aliases, so the rest of the file stays untouched. The other option is to delete them and refer to DesignArea everywhere, which would mean far more edits for no gain. ButtonCount, EmptyField and ExamButton stay local because they describe this menu's buttons, not the screen. Behaviour must not change. A test should check that the exit and minimize rectangles still land where the 800-pixel formula put them, and that the button positions still step by 117.